When an application connects a second time on the same ODBC connection handle, the second connect still sees what the first connect resolved: for example, an OAuth token from the earlier connection string. So a reconnect that omits TOKEN quietly logs in with the old one instead of failing, and session parameters such as TIMEZONE carry over as well.

Each connect should resolve only its own connection string, while values the application set through connection attributes (such as the application name) still apply.

Separately, a non-numeric LOGIN_TIMEOUT should produce a settings error that names the key, not a generic unexpected-error message.

Right now CXConnection::ConnectSession calls ResolveConnectSettings(settings, m_settings) on the same m_settings object every time. Resolution only writes the keys that are present, so anything an earlier connect filled in stays there: a token, a password, a key read from a file, and entries in sessionParameters. A reconnect with AUTHENTICATOR=oauth and no TOKEN therefore reuses "Earlier-Token" rather than raising CXTokenNotFound. I consider that a real misuse of stale credentials, not a convenience.

Clearing only the credential fields would be fragile, because every new setting would need its own reset. The simpler fix is to start each connect from a default CXSettings. What must survive is what the application set through attributes. CXConnAttrHandle::setAttribute currently pushes the value straight into m_settings (setPrivateKey or setApplication) and also stores it in m_values. I plan to move that push into a shared apply step and add a reapply pass over m_values. After the reset, ConnectSession calls that pass. The login timeout attribute has the same problem: it lives as a DSI property, so I read DSI_CONN_LOGIN_TIMEOUT back into m_settings.loginTimeout before resolving. The resolver then lets a LOGIN_TIMEOUT key win over it and falls back to its default when neither is set. The reset goes after m_session.reset(), so the old session logs out before its settings disappear.

There is an edge case around failure. Resolution or login can throw after the reset, which leaves m_settings holding the second connect's partial state. That matches what the test wants: after a failed reconnect the token is empty, TIMEZONE is gone, and the application is still "App_1". The attribute itself must also still read back as "App_1", which it does because m_values is never cleared.

The LOGIN_TIMEOUT error also changes. It used to surface as CXUnexpectedException. The resolver should now raise CXInvalidSettingValue with the key as its first parameter, and the connection fixture test should assert both the new message key and that the parameter is LOGIN_TIMEOUT.

For the reconnect test, I first set APPLICATION through SetCustomProperty. I then connect to 127.0.0.1 on port 1 with LOGIN_TIMEOUT 1, so the login fails quickly, passing a token and TIMEZONE. After that failure I check that the token was resolved. I then connect again with only AUTHENTICATOR=oauth and expect CXTokenNotFound. Finally I check that the token is empty, that TIMEZONE is absent from sessionParameters, and that the application, in both the settings and the attribute, is still App_1. The settings lambda needs std::map, so I include <map>.